Scrolling through a large table dataset on SQLite does more work than it needs to for each window of rows it reads. I'd like paging through rows to be cheaper, and I'd like SQLite's per-call locking dropped, since one thread drives a connection's datasets. Rows that another connection deletes while the table is open must still behave exactly as before: they are not found if not yet read, and positions that no row fills any more read empty at the end.

Today `LoadWindow` clears `FWindow` on every load and then assigns `rows` fresh copies of `FEmptyRow`. So each window builds its records from scratch. For every cell it also asks `Fields(c)->DataType()`. I plan to record the field types once in `InternalOpen`, in a member vector `FFieldTypes` filled next to `FEmptyRow`. `LoadWindow` will then resize the existing window and its records and reuse them, instead of reassigning them all. I prefer this to calling `assign` with a cached empty row, because that still overwrites every slot, including ones a row fills right away. The connection currently opens with `SQLITE_OPEN_FULLMUTEX`. I'll switch to `SQLITE_OPEN_NOMUTEX`, on the view that a connection serves the thread that drives its datasets. Whether anything shares a connection across threads still needs a look.

The risk is stale data. Reused records keep values from the previous window. Every position that no row fills must be set to `FEmptyRow` explicitly. That covers slots skipped because their rowid was deleted and slots left over when the statement runs out early. A test should have another connection delete a middle row and the tail of the table while it is open. Iterating should then show each id once, never the deleted middle one, nulls only after the last real row, and the right count on reopen.